The pacer's count of answers since its last halving grows without limit, so a long-running handle can overflow a signed int. A fresh pacer also starts as though it had only just halved. The count should stay bounded, and a new pacer should behave as if its last halving was long ago.

Today `since_halved_` starts at 0 through a default member initializer and goes up by one on every call to `answered`, with no cap. On a handle that lives long enough this is signed overflow, which is undefined behaviour. Starting at 0 also means a newly built `nimbus_pace` looks like it has just cut its limit. That probably holds back its first reaction to pushback until enough answers have come in.

I will make the counter saturate at `most_`: increment only while it is below `most_`, and start it at `most_` in the constructor. The header comment and the member declaration change to match. I prefer a cap over widening the type or wrapping, because once the counter reaches `most_` every comparison against it should already be satisfied. Clamping keeps that meaning and removes the overflow. I still need to look at each comparison against `since_halved_` and confirm none needs a value above `most_`. I also need to confirm that the halving path still resets it.

If `most_` is 0 or below, the counter simply never grows. A test should show that the counter stops at `most_` after many answers, and that a fresh pacer reacts to its first pushback as one that has not recently halved.